The shell-set pressure load and the segment-set surface load each carry their own private copy of the same machinery: a list of four ordered force shares per facet and a check that refuses any non-pressure load type with a per-type message. The two copies can drift apart. Both loads should keep their current behaviour and messages, while the shared behaviour is defined in one place.

Today ElementLoad and SurfaceLoad both derive straight from BasicLoad. Each declares a private OrderedShares shares_ holding four shares per facet, which the nodes add in facet order, and a private typeApplies(). BasicLoad also has a protected onlyPressureApplies(), which takes an array of messages indexed by load type plus one extra for an out-of-range type. Each class probably passes its own table into that helper. The share storage and the type check are repeated, and the messages are threaded through by hand on every call. I'll add an intermediate class, PressureLoad, between BasicLoad and the two facet loads. It owns shares_ as protected and owns typeApplies(). Its constructor takes a reference to a message table of LOAD_SHELL_EDGE + 2 entries and stores a pointer to it, so each subclass binds its own messages once.

A virtual that returns a message would also work. Passing the table through the constructor is simpler, though, and it keeps the existing tables as they are. The table must outlive the load, so it should be static. onlyPressureApplies() leaves BasicLoad, so NodeLoad and the gravity load stop carrying an API they never use. ElementLoad and SurfaceLoad each gain a default constructor, and those constructors, defined in the source files, must pass their own message table. I should also check that nothing else calls onlyPressureApplies(). The tests should pin down two things. A pressure load on each target still applies the same nodal forces in facet order. A non-pressure type, or one outside the list, prints that target's own message and applies nothing.